The QuickUSB C API header sits under the tolmar2 include directory, even though the virtual sensor's emulation and other non-tolmar2 code depend on it. It should live under its own quickusb include path, so that code using the QuickUSB calls no longer reaches into tolmar2.

The emulation header includes "tolmar2/QuickUsbApi.h" to get the QRETURN, QULONG and QHANDLE types that findModules, open and close use. Its comment also points readers there. The header is only the QuickUSB C interface. The vsensor emulation serves those calls itself, so filing the header under tolmar2 ties the virtual sensor to that library's include tree for no good reason. Giving it a quickusb prefix states what it is. I am changing the include path rather than adding a forwarding header under tolmar2, because a forwarding header would keep the wrong path alive.

Every includer has to move together: the emulation, the C-call translation unit, the vsensor control-interface comment, the TolmarCntrl header and the link code. In the link code the include also moves so the includes stay in alphabetical order. Any build include paths probably need checking too. Other includers may exist that I have not listed, so a search for the old path is still needed. The real test is that a clean build finds no remaining references to the tolmar2 path. Behaviour should not change.